The Windows splash-screen end-to-end test holds all of its screen-watching machinery privately: the marker handshake with the probe, loading the reference pictures, taking screenshots and checking that a picture is centred on screen and later gone. Other splash tests, such as one for another platform or another launcher path, would have to copy that logic to check the same things. I want this "run the program, watch its splash appear centred, let it close, confirm it is gone" flow to be reusable by any splash test. The Windows test's behaviour and checks must stay the same.

Today WindowsSplashTest derives from FinishedProgramTest and carries its own helpers. Marker, Signal and WaitForMarker create and poll files in m_dir. Picture reads a reference PPM from TOVARIN_SPLASH_IMAGES. Showing takes up to 16 screenshots 250 ms apart and looks for the picture with FindPicture. ExpectCentred and ExpectGone build on Showing. The test that covers the runtime's own splash library strings these into a handshake by hand. It prepends "signal:shown" and "wait:go" to the probe steps, and puts "signal:closed" and "wait:end" either at the end or just before a trailing "exit". It starts the program in the background, checks the picture is centred, signals go, checks the picture is gone, signals end, joins the thread and deletes the four marker files.

None of that is specific to Windows. The only Windows-specific part inside the handshake is the check that SplashWindow() is null, meaning the runtime's library draws the splash rather than the built-in window. That is why this has to move: the watching protocol should sit in a shared base that other splash tests can include, not be copied.

I plan to add a SplashProgramTest base in a shared splash fixture header and make WindowsSplashTest derive from it. The base gives Images() in place of the file-local kImages constant, and a RunWatched(program, steps, picture, name, callback) that runs the whole handshake. It calls the callback while the splash is known to be showing and returns the ChildResult. The per-test check then becomes a lambda passed to RunWatched, and the exit code and output assertions stay in the test against the returned result. I prefer a callback over splitting the handshake into start, wait-shown and finish calls that each test would have to order correctly. The ordering and the marker cleanup are exactly what I want to write once. A plain virtual hook would not work either, because each case needs its own name in the message.

The moved logic has to keep its edge cases. The closing markers still go before a final "exit" step, so the probe reaches them before it quits. If "shown" never appears, the centred check and the callback are skipped, but the rest of the handshake still runs so the thread is joined and does not hang. The marker files are still removed after each case, because the same fixture directory serves several cases in one test. If the screenshot tool fails, that must still be reported as a failure and not look like the picture being absent.

Several things stay in the Windows test. TearDown keeps waiting up to 10000 ms for SplashWindow() to disappear, because Wine destroys windows slowly, and it now chains to SplashProgramTest::TearDown. The Background struct and Start stay because other tests in the file still drive the window themselves, for example through ClickAt. The includes of e2e_fixture.h, screenshot.h and <chrono> move behind the new header. The remaining uses of kImages, in the broken-image and unloadable-library cases, switch to Images(). I still need to check whether any other test in the file uses the removed helpers directly.

For testing, the existing cases are the check. The splash file closed by the application has to be centred and then gone, the output has to read "get=splash\nawt=visible\nawt=none\n", and the exit code has to be 0. The program's own image closed on the autoclose schedule must behave the same way. The cases with nothing to show must still start the program normally. If every case passes with the same expectations as before, the move has not lost any checks.